The toolbar icon code keeps its own private helper that renders a 24-pixel icon at 1x and 2x scale from a painting callback. Other parts of the application need the same kind of hand-drawn icon, so this rendering logic should live in a shared place in the platform UI layer. The stockvault toolbar and editor icons should use that shared rendering and look exactly as they do today.

Right now the anonymous namespace here holds `kSize = 24` and a `paintedIcon` helper. For scales 1 and 2 it creates a pixmap of `kSize * scale`, sets the device pixel ratio, fills it transparent, enables antialiasing, calls the supplied paint function and adds the pixmap to a `QIcon`. Both `editorToolbarIcon` and `toolbarIcon` go through it. None of this is specific to stockvault, and keeping it file-local means any other module wanting painted icons has to copy it. I'm moving the helper into the platform UI library as `fx::paintedIcon` in `platform/ui/painted_icon.h` rather than publishing this file's anonymous-namespace function. That keeps the stockvault header free of generic utilities, and the platform layer is a natural home for widget-agnostic drawing support.

Here I remove the local helper and `kSize`, add the new include, drop `<QPixmap>`, and qualify both call sites with `fx::`. I keep `<functional>`, `<QPainter>` and `<QPainterPath>` for now; the drawing routines use QPainter, and whether anything else still needs `<functional>` is worth a look. The draw functions probably assume a 24-unit canvas, so the shared version has to keep the 24-pixel size, the 1x/2x pair, the transparent fill and antialiasing, or icons will shift or blur. The new header, its implementation and the build wiring for the platform UI library also need to exist. A test should check that the shared helper returns an icon with pixmaps at 24 and 48 device pixels with transparent background, and that `toolbarIcon` still gives a null icon for indices outside its pictured list.